Far into a project, the beat-skip pattern can land on the wrong openings. The bar grid should stay exact at any position. When the host's position sits one sample before a bar start, past the point where float holds every sample exactly, the next bar must still begin where it really does. An opening just before it must be counted in the old bar, not taken as the new bar's first.

The gate works out where the bar starts from the position that setBarPosition receives. It uses the tempo and the time signature and does the arithmetic in float. Above about 16.7 million samples, float can no longer hold every sample index. At 480 bpm in 1/4 at 48 kHz a bar is 6000 samples, so 16781999, one sample short of bar 2797, reads as 16782000, the bar start itself. The offset into the bar then comes out as -1. That value is small but negative, and the code probably treats it like the invalid or before-the-start cases. It may also wrap or clamp it, so the grid moves and the opening at sample 6000 counts as the new bar's first.

The -1 is in fact right, and I want to keep it. With it, the next bar starts one sample after 6000, which is where the true bar starts. I want the negative in-bar offset carried through to the next-bar-start calculation, rather than clamped to zero or folded into the invalid-position path. That keeps the existing float path and the existing handling of a missing bar or a position before the project start.

The test needs two openings in one block, at samples 100 and 6000, with pattern 574 at probability 0.5, which skips count 0 and opens count 1. At exactly 16776000 both openings must stay closed. At 16781999 the opening at 100 stays closed and the one at 6000 opens.